Deleting or renaming a wedge's dosimetric data should change only that wedge's entries. Today, SmazatDataKlinu and PrejmenujKlin rebuild the wedge-factor, depth-dose and profile lists, and the lists that come back do not keep what they held before: list header values and item type words can change even though the wedge's entries are the only thing meant to go. Both edits must stay all or nothing. A damaged list, meaning an empty slot or an item of the wrong class, must fail the whole edit and leave every list as it was, with a clear error message.

Both wedge edits currently take a copy of each of the three lists (KolKlFakt, KolHD, KolPrf) with Copy(), change the copies, and move them over the originals only after all three edits succeed. That gives the all-or-nothing behaviour, but what is moved back is the copy, not the original. Anything Copy() does not carry over is lost. That probably includes list header fields such as CollNum2 and per-item type words such as ObjType, and the edit never meant to touch either. Copy() also refuses a list with an empty slot ("A list with an empty slot cannot be copied"), so that is the only damage it reports.

I want to keep the two-phase shape but drop the copies. In the first phase I walk each list in place and collect pointers to the matching items, and every failure happens here. If ItemAs<T> returns null for a slot, meaning the slot is empty or holds an item of another class, I throw EVemraError("The list holds an empty slot or a foreign item"). The factor table keeps its rule that only the first match counts, so the collector takes a firstOnly flag. Depth doses and profiles take every match. The match test is the same SameText on KodKlinu in all three lists, so one generic lambda can serve them all.

In the second phase nothing can throw. For a rename, it only assigns the new code to the collected items. For a delete, it erases from the list's item vector those entries whose pointer is among the collected ones, using std::erase_if. That is just a pointer comparison plus destroying the removed items, so I can mark the helper noexcept. The list object itself is never replaced, so its header and every surviving item stay exactly as they were.

I considered fixing Copy() so it carries the header and type words. But that puts the burden on every field anyone adds later, and it still copies whole lists only to delete a few entries. Validating first and then mutating in place is simpler, and it makes "what stays is stored as it was" true by construction. The per-list delete methods (DelKlFakt, Del_KolHD_Klinu, DelProfilyKlinu) are then no longer called from here, and I should check whether anything else still uses them.

There are some edge cases. When a wedge has no data at all, the collections come back empty, the delete helper returns early, and the call still reports true. Case differences in the code still match, as the test with "w60" and "W45" expects. The rename path changes meaning in one way: it used to skip null items silently inside the copies, and now a foreign item fails the rename just as it fails the delete. That is the all-or-nothing contract stated in the header. The header comment for SmazatDataKlinu should also say that the dates, type words and list headers stay. The pointer lookup during erase is quadratic, but these lists are small.

The tests should pin down several things. After a delete, KolHD.CollNum2 and a surviving item's ObjType keep their earlier values. The first factor table and every curve of the wedge are removed. A delete of an absent wedge changes nothing. With an empty slot, both edits log exactly one line each, the delete line carries the new message text, and every list keeps its codes in order.